The TestRunner class names its private memory-worker field MemoryWorkerCount_. That is PascalCase, like a method, and it also matches the public accessor MemoryWorkerCount() apart from the underscore. The field should follow the lowerCamel-with-underscore style of the class's other members, so readers can tell data from functions at a glance.

TestRunner stores the worker count of the last memory test in MemoryWorkerCount_. RunTest sets it from MemoryWorkerCountFor(threads) when the test is TestId::Memory, uses it as the worker count, and later passes it to ComputeScore. The public MemoryWorkerCount() returns it. The other members, such as disk_, diskTest_ and slots_, all start lowercase, so this one field breaks the pattern and looks like the method it backs. I'm renaming it to memoryWorkerCount_ and leaving the accessor name alone, since callers use it by that name.

The rename touches the declaration, the accessor body, and all three places in RunTest: the assignment and the read in the memory branch and the ComputeScore argument. Behaviour stays the same. The default of 0 and every read and write are kept. Other accessors in the project are being renamed to lowercase at the same time, such as lastState() and result(), but this class keeps its public accessor as it is. A clean build is enough to check the rename, and the existing tests should pass unchanged.